The image options tab has to be built before the current image options can be brought into the form its controls would give them. If the tab is never opened, the options stay exactly as loaded. That can mean an out-of-range glass thickness, a pane name in the wrong letter case or naming no file, or a change schedule the frequency group cannot show. I want those options brought to the values the tab would show and read back, without making its controls. The change frequency controls should also be handled as one self-contained group, as the proverbs tab already does.

Today the page treats the change frequency box as a bundle of loose parts. The layout has a custom entry for `ImgOptChgFreqGB` with no maker, and `Create` unpacks it into separate members: three radio buttons, the count edit and up-down, two unit combos, and the day edit and up-down. Every handler and both bindings call `FrequencyControls()`, which copies ten pointers into a fresh struct each time. That struct is then handed to free functions such as `ShowFrequency`, `ReadFrequency`, `EnableFrequencyControls`, `CheckFrequencyCount`, `FrequencyDayUnitChanged` and `CheckFrequencyDay`. The shared frequency code is becoming a `TFrequencyGroup` with `Make`, `Show`, `Read`, `Enable`, `CheckCount`, `CheckDay` and `DayUnitChanged` members, and the proverbs tab and the frequency tests move to it. This page should do the same.

My plan is for the page to hold one `ImgOptChgFreq` group. I will make it in a layout row on the sheet, with the bounds and hint the old group had, a maximum count of 999 and no "same as image" choice. I could keep a helper that assembles the group from the separate pointers, as the proverbs tab still does, but that keeps the duplication I want to drop. Owning the group directly lets the bindings call `Show` and `Read` on it. `Create` then wires the existing handlers to `ImgOptChgFreq.StartupRB`, `PeriodicalRB`, `SpecifiedDayRB`, `CountEdit`, `DayUnitCB` and `DayEdit`. The handler names stay as they are, so nothing outside the page has to follow. The page's header still needs the new member, and the old member pointers and `FrequencyControls()` must go.

The second need is normalizing the options when the tab is never made. Round-tripping through real controls would mean creating windows just to clamp numbers. Instead I am adding a `LoadUnmade` that applies the same rules in plain code to `Files.CurrentImageOptions`. Which caller runs it when the page is skipped still needs a look.

Here is what it must reproduce. Alpha is clamped to 0..255, the track bar's range. The glass pane name is matched with `AnsiSameText` against the files that `ForEachFileWithExt` lists in the pane folder, and it takes the listed spelling. An empty name, a name equal to "(None)" in any case, or a name with no matching file becomes "(None)". Only the first match counts, which is why the lambda checks that the pane is still "(None)".

The schedule is rebuilt the way the group would read it back. The type stays periodical or specified day, and anything else becomes startup. The amount is clamped to 1..999. The period unit stays week or month, and anything else becomes day. The specified-day unit is month or else week, and the day count is clamped to 1..30 for a month or 1..7 for a week. I build this as a fresh `CChangeFrequency` and `Assign` it, so fields the group never shows come back at their defaults, as they would from `Read`. I will keep 999 in one constant, so the layout and these rules cannot drift apart on the count limit.

The weak spot is that these rules copy the group's behaviour by hand. A test should pin that down. For a spread of stored options, including odd types, odd units, zero and huge amounts, day counts past 7 and 30, alpha outside 0..255, and pane names in other cases or missing, the result of `LoadUnmade` should equal the result of showing the page and reading it back. The existing frequency tests also need to keep passing against the group's members.